Pixel Font Edit has no undo. If I drag a stroke across the wrong pixels, shift a glyph, clear or invert it, paste over it, or save a bad edit into the strip, the only way back is to redraw by hand or re-render the whole strip and lose every other touch-up. Every edit in the window, whether a stroke, move, fill, paste or save, should be a single step that Ctrl+Z undoes and Ctrl+Y (or Ctrl+Shift+Z) redoes. Undo should put back the editor, the strip and the unsaved state exactly. A fresh rendering of the strip should begin with an empty history.

Right now the editor window owns the strip as a vector of StripImage controls. The main window copies the rendered images into its own vector, m_renderedStrip, and decides whether Generuj has to ask before redrawing with its own stripHasTouchUps() check. Edits on the ZoomGrid go out through a changed() signal. A short timer then commits the grid into the preview. Move, clear, set, invert, paste and save each write to the preview or the strip directly, and nothing records the state from before. That is why there is nothing to undo to.

I want the strip to move into a document object. The main window keeps it and the editor views it, and the main window probably creates it and hands it in. If the editor is constructed without one, it makes its own. The document emits cleared, appended and imageChanged, and it answers hasTouchUps, so the main window's duplicate copy and its touch-up check go away in favour of m_strip->hasTouchUps(). On top of that, I plan to use a QUndoStack with one command type. It stores an EditState before and an EditState after the edit. EditState holds the glyph code, the preview, the unsaved flag, and the one strip index the edit touched, with that image. I prefer whole-state snapshots to a separate inverse for each operation. Glyphs are tiny, snapshots are easy to compare for "nothing changed", and the same restoreState path serves every kind of edit. Each edit is already applied by the time its command is pushed, so the first redo has to do nothing.

Strokes are the awkward case. A stroke is a press, some moves and a release, with the timer committing in between. I'll add strokeStarted and strokeFinished signals to ZoomGrid, with mouseReleaseEvent emitting the latter for the left or right button. On start I capture the before-state. On finish I push the step. Any other action should also close an open stroke first, so that a missed release cannot leave a dangling before-state. The stroke also has to flush the pending timer commit before it snapshots the after-state. Otherwise the preview would lag one commit behind.

A few edge cases need care. An action that changes nothing should push no step. Undoing a save has to restore both the strip glyph and the unsaved flag, and with it the Save button's visibility, since that follows the flag. The strip paste has to record which strip index it overwrote. clearStrip begins a new rendering, so it must clear the stack and reset the document's touch-up state. Stale steps must never point at glyphs that no longer exist.

The tests use the window's real keys. The QActions for Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) therefore need a window shortcut context, so that they fire while the window has focus.

The test should run each edit kind in turn: a grid stroke driven by mouse events, a move, clear, set, invert, paste to the preview, save, and paste into a strip slot. For each one, it checks that the stack index grew. Undoing back to the earlier index must restore the preview, every strip image, the unsaved flag and the Save button's visibility. Redoing everything must reproduce the after-state. After the loop the document should report touch-ups. Then, on the shown window, Ctrl+Z and Ctrl+Y key clicks should flip an invert back and forth. Finally, clearStrip should leave the stack at count zero with no touch-ups.